Several end-to-end tests call `xdotool search --onlyvisible` themselves and parse the output into window ids by hand. Some split it into lines, and others count newline characters. I want one shared way to list visible windows by title or process, so that every test reads that output the same way.

In this file, OtherWindows runs `xdotool search --onlyvisible --pid <pid>` through XSession::Xdotool. It walks the output with find('\n') and substr, skips empty ids and ids already in `known`, and collects a Geometry for each id that is left. The two WaitForWindows helpers do the same search by `--name` but count '\n' characters. XSession's FindWindow takes the first line, WindowShown checks for non-empty output, and Geometry has its own copy of the same line-splitting loop. Every copy can drift a little, for example if the output has no final newline.

So I am giving XSession a VisibleWindows(criteria) method. It prepends "search", "--onlyvisible", splits the output into lines with a Lines helper, drops empty entries, and returns an empty list when xdotool fails. OtherWindows then just loops over the ids and keeps the `known` filter. The other callers, and Geometry's parsing, move onto the same pieces. A test should check that trailing newlines and failed searches give the right counts.